The customer account report can't be previewed as printed pages, exported, or given a custom layout, and nothing in the account dialog tests covers any of this. Opening the report should bring up a proper print preview, with toolbar actions to export to PDF and to HTML. Users should also get a layout designer that re-renders a live preview as they edit the template. While a section is half-typed, the preview should fall back to the built-in layout. The edited layout should save per report kind and load back on the next run.

Today the account dialog tests cover the report date range and the balance and interest rows. Nothing exercises how the customer report is actually shown, printed or laid out. This file does not include a report preview header, so the preview and designer pieces are new. Their implementation lives elsewhere and still needs a look to confirm the names I rely on: TAccountReport, TfrmReportDesigner, LoadLayout and ReportTemplateFile.

The preview is modal, and that drives how I test it. ShowCustomerReport blocks inside the QPrintPreviewDialog's own event loop. Building the report also waits on trading replies in the event loop, so I can't simply look for the dialog right after calling it. I run a zero-interval QTimer that keeps polling QApplication::activeModalWidget and does nothing until that is a QPrintPreviewDialog. Once the dialog is up, the timer stops itself, forces updatePreview on the inner QPrintPreviewWidget, records the page count, and collects the QToolBar action texts. Then it closes the dialog so the call returns. Checking for at least one page and for the "导出PDF" and "导出HTML" actions by their visible text shows that the export actions are really wired into the preview toolbar. It avoids tying the test to any private member.

For the designer, I build a TAccountReport of kind Activity over a wide 2000–2100 range, from the trading state, root company, customer, products, positions and pending orders. Then I hand it a template. The template syntax looks mustache-like: sections such as {{#DBCustomer}}…{{/DBCustomer}} and plain fields such as {{CustId}}, {{startdt}} and {{enddt}}. The first check confirms that section iteration and field substitution work. The customer id is GBK in the model, so the expected text goes through GbkToUtf8. The second check confirms that the report-level start date renders as "2000-01-01".

The tricky edge case is a half-typed section. Because the preview updates on every edit, an unclosed {{#DBCustomer}} would otherwise leave the user with an error or an empty pane. I want the designer to show the built-in layout until the template parses again. I pin that down by checking that the preview contains "资金明细", which is probably a heading in the default Activity layout. Another option is to keep the last good rendering, but that hides which layout is really in force. Falling back to the built-in one is simpler and predictable.

Saving has to persist per report kind. After Save, I read ReportTemplateFile(TReportKind::Activity) back byte for byte and expect exactly the edited text. I also expect LoadLayout to return that same text and report through its out-flag that it came from the file, not the built-in default. That flag is what lets callers tell a user layout from the default. A write to the real template location may leak into other tests, so the fixture probably needs to isolate or clean that path; that still needs a check.

Beyond the test, the test file needs the QApplication, QTimer, QToolBar and print preview headers, plus the new report preview header.